The grid headers still draw every section from scratch on each repaint: the fill, the raised edge and each line of text. The cells below them are already copied from pictures, because a page shows the same few looks over and over. Scrolling and relayout therefore still pay for header text that never changes. Header sections should be as cheap to paint as the cells, with the same flat colour, raised edge and centred lines. A column's in-use colour must still show in the painted header, and the result must be right on high-density screens.

Right now `GridHeader::paintSection` fills the section with the model's background colour, or the palette's Button colour when there is none. It draws a one-pixel light edge on the top and left and a dark edge on the bottom and right. It then sets the pen and font and draws each line of the display text, split on newlines, with cached `QStaticText`. Only the text layout is cached. `LevelDelegate` already does better. It keys a `QHash<CellLook, QPixmap>` on text, background, foreground and size, and clears the hash when the font or device pixel ratio changes. It then copies the stored pixmap. That logic, including the `CellLook` struct, is private to the delegate.

Copying that hash and its invalidation into the header would give two caches with the same rules, which could drift apart. Instead I want one picture cache type. It takes the look, the font, the ratio and a drawing callback. It owns the fill with the background, the pen set to the foreground, and the reset when font or ratio change. `CellLook` moves out with it so both classes can name it. The delegate's callback keeps its own rule of drawing the level only when the text is not empty. The header's callback draws the edges and the centred lines. I think the `setFont` call can go if the cache hands the painter the font, but I need to check that.

Some edge cases. The fallback colours must go into the key as `rgba()` values, so a header with no role data still caches correctly. The size is part of the key, so resized sections get new pictures. The ratio comes from `painter->device()`, with 1.0 when there is no device, as in the delegate. The light and dark edge colours come from the palette and are not in the key. Whether a palette change needs to clear the cache still needs a look. The header's own comment should say that each look is drawn once and then copied.

A test should check the painted result, not the model data. I will grab the horizontal header as an image and sample the pixel three pixels into a section from its left and top. That point sits past the one-pixel edge. It should equal `GridLook::inUseHeader()` for column 0 and `GridLook::caption()` for column 1. This proves the fill colour reaches the screen through the cache.